The test sources don't match the project's formatting style. Several assertions run past the column limit. In the Qt services test, the header under test isn't included first, so it is never checked to compile on its own. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later format checks and reviews only show real edits.

In the Qt services test, "app/qt_services.h" sits at the start of the project-header block, after the gtest and Qt includes. That means anything it forgets to include is quietly supplied by those earlier headers. Moving it to the top, right after the file comment and followed by a blank line, makes the test also act as a standalone compile check for that header. This follows the usual main-header-first convention, which the formatter's include grouping probably expects. Two assertions in the same file are too long: the vbOK message-box expectation and the platform::MessageBox call with "Vantrel.Dll" and platform::MB_OK. Both get wrapped, with continuation arguments aligned under the opening parenthesis.

Nothing else in this file changes. Texts, expected values and test names stay exactly as they are. The same reflow applies elsewhere: the MsgBoxResult enum goes one enumerator per line, and long EXPECT_EQ calls, the lambda passed to SetMessageBoxHandler, and the framebuffer expected-vector layout get wrapped. The adjacent string literals in the NativePath test stay separate literals, though joining them would not change what is being tested. No new test is needed. The existing suites should pass unchanged, which shows the edit is purely cosmetic. I still need to confirm that the header builds first on its own.